Logging through the stream document is too slow on busy dispatch runs. Each log line costs two separate appends, one for the text and one for the line feed. Copies are made even when the text could be handed over directly, and ordinary characters are scanned one at a time. Every line should reach the views and the log file exactly as it does today, with much less overhead per line.

Today a caller such as the dispatch log writes a line as AppendText(text) and then AppendText("\n"). That means two trips through WriteChars, and probably two log-file writes. AppendText only takes a std::string_view, and WriteChars needs a NUL-terminated string, so even a std::string that already ends in NUL probably gets copied. I want overloads for const std::string& and const char*. The std::string overload can pass c_str() straight to WriteChars when the text is non-empty, no longer than kAppendPiece (2000), and has no embedded NUL. Anything else falls back to the view path, which skips NULs and cuts the text into pieces. I also want AppendLine, which builds text plus a line feed in a reused lineBuffer_ so that it is one write where the text allows it. A view callback might log again while that happens. lineBufferBusy_ marks the buffer as taken, so a nested AppendLine builds its own string instead of overwriting the one being read.

Inside WriteChars, writeOrdinary gains an end pointer. It can then scan runs eight bytes at a time, limited by the room left on the row and the remaining length, without reading past the terminator. Tests should check that AppendLine gives the same ring lines, hints and log text as AppendText followed by "\n". They should also cover texts of exactly 2000 and 2001 characters, embedded NULs, nested AppendLine from an observer, and runs that cross row boundaries and the eight-byte step.